The code that runs the main window is split by preprocessor branches on whether the build has a GUI. Inside one function there are two code paths, one for Qt and one for a build without a window. Another toolkit-specific detail, the check for whether a window can open, is declared in the same place. Only one of the two paths gets compiled in any given build, so the other can break without anyone noticing.

I want the GUI/no-GUI split kept in a single place, and this code built and compiled the same way in every configuration. What users see must stay the same: the display checks, the "no window" message and the failure status.

Today `RunWindow` wraps its whole body in `#if TINSORI_HAS_GUI`. With a GUI it sets up a `LiveTimebase`, wires the priority notice into `err`, builds the start-up record and calls `CTinsoriApp::Run`. Without one, it casts every argument but `err` to void, prints "tinsori: this build has no window" and returns `kExitFailure`. `WindowAvailable` has its own branch. It reads `DISPLAY` and `WAYLAND_DISPLAY` through a local `Set` helper, checks `QT_QPA_PLATFORM == "offscreen"` directly, and returns false in a windowless build. Even `WithoutPrefix` sits inside the GUI-only anonymous namespace.

I want one small front-end unit to own all of that conditional code, and `RunWindow` should call it with `start` and `err`. The front end then either runs `CTinsoriApp` or prints the no-window message and fails. The availability check, `Set` and the `<cstdlib>` include go there as well, and the header includes the front-end header so callers of `WindowAvailable` probably keep compiling unchanged. That still needs a check at every call site. I prefer this over sprinkling more `#if` into `RunWindow`, because now the timebase and start-up code compiles in both configurations, and `WithoutPrefix` is always used rather than being dead code in one build.

There is one edge case. In a windowless build, `RunWindow` now builds a `LiveTimebase` and the start record before it fails. The comment says the thread starts inside the window's start-up, so this is probably harmless, but I should confirm nothing runs earlier. Tests should pin down three things: the exact message and the `kExitFailure` status in a no-GUI build, and that `WindowAvailable` is true for each of the three environment cases and false with none of them set.